The sharing dialogs need fuller test coverage of the behaviour users depend on. Today the general-access-structure dialog has one loose parsing test. What is wanted is coverage of how sets are added and refused, entering shares, how share files are named and placed, leftover-share warnings, dropping a picture in as the secret, and remembered options and folder.

The test class declares the slot gasParsesRows. It feeds several strings ("3, 1 2;3", "12abc5", "letters", "7", "0,4") into setEdit and clicks Add, all in a single loop. When a case goes wrong, the loop cannot say which input it was or what message the user saw. I am replacing it with a data-driven pair, gasAddTakesSetsAndRefusesWhatIsNone and its _data slot. Each row gives the row expected to be added, or the title and text of the box that refuses it. The rows cover no digits, a single participant, zero, the limit of 64, and a duplicate of an already listed "1,2".

I am also declaring slots for the other behaviour: Enter in the set field adding, entering shares (data-driven), naming many shares from first to last with the folder, warning of leftover shares, writing to the chosen folder, a dropped picture becoming the secret, and remembered options and folder. Remembered settings leak between tests, so init now has to clear QSettings. Each of these slots needs a definition in the source file.